The template grammar's property tests only ever feed the parser well-formed text. Nothing checks what happens with arbitrary bytes: truncated UTF-8 sequences, stray continuation bytes, embedded NUL, lone carriage returns. I want a test showing that parsing such input always finishes, and that every reported position, whether a match end or an error start, stays inside the text.

The existing property test, RandomTextTerminatesWithConsistentReports, builds random text. My understanding is that its pieces are valid characters, since cores normally receive valid UTF-8. A multibyte lead byte at the very end, or a continuation byte with no lead, could push a scanner past the buffer or return an offset beyond it. I add a second test in its own anonymous namespace after the first. It uses a fixed-seed mt19937 so failures reproduce. It concatenates up to 29 pieces taken from template delimiters ("{{", "{#", "</", quotes, "=") and broken byte fragments (lone 0xC3, 0xA9, 0xF0, a two-byte prefix of a three-byte sequence, 0x80, a NUL built as a length-one string_view).

For each of 3000 rounds I parse the text with the T and F start rules and python_expr. On success I walk the top match down through first_child and assert each end() is at most text.size(). On failure I assert that the error start() is at most text.size() and that display() is non-empty, so an error built from garbage still renders something. I only check bounds, not character boundaries, because the input itself need not be valid UTF-8.